The palette loader takes the whole run context, but the only thing it uses is the console, for its failure messages and for the per-colour info lines. Callers and tests have to build a full run context just to read a palette file. The loader should ask only for the console it writes to, so that its real dependency is plain and it is easier to call and test on its own.

Right now loadPalette takes a RunContext and only ever touches context.console. It calls printLine when the file cannot be opened and when the 0x0C marker is missing, and printInfoLine once per colour as it pushes into catalogue.paletteColours. Nothing else in the context is read, so I can narrow the parameter to Console& without changing behaviour. Whether info lines appear is presumably decided inside the console, since the tests set run.context.options.info and expect quiet output otherwise. That should be confirmed, but the loader itself never checks options. The include becomes app/console.h in place of app/run_context.h. The file uses std::ifstream directly, so it should include <fstream> itself rather than rely on the header it used to pull in.

The header's declaration has to change as well. Every caller then passes context.console, or run.context.console in the tests and the fuzzer. That covers ensurePalette, scanSourceFolder, readDatArchive and the two spots in the main and import runs. The existing tests already check the exact output and that failed loads keep the earlier palette, so once they are updated to the new argument they pin down that the output is unchanged. No new test is needed.